The filing journal's record functions answer only true or false. When they fail, they set the procedure's failure text on their own, and when the lock is lost they also cancel the procedure. Because of this, a caller cannot tell why a step failed or choose what to say, and the commit has to ask the journal to stay quiet through a flag. The journal should report what happened: another filing's record, a record that cannot be written, an earlier file that cannot be kept, or the lock lost. The filing then turns that into the procedure's cause.

At present record_filing_moves, record_filing_removal and record_filing_entry return bool. Inside the journal, write_draft calls set_procedure_failure itself, with one message for another filing's record and another for an unwritable record, unless its `say` argument is false. filing_still_own forgets the record, marks it given up, sets FAILURE_LOCK_REMOVED and sets cancel_flag the first time ownership is lost, then returns false with ESTALE. keep_for_member also says its own cause. So the journal both records and decides what the user is told. The only thing that reaches a caller is false and errno, so it cannot tell a lost lock from a refused file or a full disk.

I want these functions to return a small answer instead of a bare bool. It carries a status: ok, other_record, record_unwritable, earlier_not_kept, lock_lost, given_up or refused. It also carries the errno, which is left in errno as well, and for earlier_not_kept the path as the user sees it. An explicit bool conversion lets existing tests like `if (!record_…)` still read naturally. A plain bool plus a separate "last cause" global would avoid touching signatures, but it keeps the hidden coupling I am trying to remove. One status per call is clearer. The `say` parameter then goes away.

The wording moves to the filing side, into say_journal_failure. It does nothing for ok, given_up and refused. For lock_lost it sets FAILURE_LOCK_REMOVED and cancels, so the first step to see the loss still says it once, and later steps answer given_up and say nothing. It names the earlier file that cannot be kept for earlier_not_kept. It takes a flag so that commit_entry can leave the record-unwritable causes to its own message, as it does now. A filing of no file still appends unjournaled and answers ok. Every other caller of the three record functions needs a look so that it calls say_journal_failure where it used to rely on the journal speaking. The header comments need rewording to describe failures instead of "False".

Tests should pin down several things. The lock-removed message appears exactly once and cancel_flag is set. A second step after the loss says nothing. Another filing's record still yields its message. An unwritable record during commit yields the commit's own cause and not the journal's. An unkeepable earlier file is named by path, and errno is preserved in every failing case.